A saved file stamp can wrongly match a different file. After a file is read or replaced and then deleted or replaced again, the system may reuse its inode, so a later stamp can look identical and a real change goes unnoticed. A stamp should stay a reliable identity for as long as anyone holds it.

Right now readWholeFile closes its descriptor once it has read the content, and replaceFile closes the temp file's descriptor before the rename. The stamp is built only from stat data (stampOf). Once nothing holds the old file open, it can be unlinked and its inode reused. A later fileStamp on a new file can then probably compare equal to the stored one. Hashing the content on every check would avoid that, but it costs far more. So I keep the descriptor open instead. I wrap it in a small FilePin whose destructor closes it, and the stamp holds a shared_ptr to it, so copies of a stamp share one descriptor. The inode stays in use until the last copy is gone.

In replaceFile I drop the close-error check, since the data was already fsynced. On any failure path I still close the descriptor before unlinking the temp file. The header needs FilePin and a pin member on FileStamp. Stamp equality probably has to ignore the pin, and that still needs a look. Holding many stamps keeps that many descriptors open. A test should delete a read file, create a new one at the same path, and check that the stamps differ. It should also check that the descriptor closes when the last stamp copy is dropped.